When vyx cleans up temporaries left by killed writers, it matches any name ending in ".tmp-" plus a number. A user's own file named that way, with a number that happens to be a dead pid, can be deleted or dropped from bundles. vyx should only ever treat its own temporaries as its own.

Today a write goes to a file next to the target, named after the target plus ".tmp-" and the writer's pid, possibly followed by a "-n" counter. Later writers sweep such names when the pid no longer runs, and bundles leave them out. That suffix is too ordinary. I want a marker that carries the vyx name, so the sweep and the bundle filter match only files vyx made. I prefer this over keeping the suffix and guessing from the file's contents, because the name is the only thing the sweep can trust.

The generated name and everything that parses it have to change together. Every test that builds the expected path changes too. In this interrupt test, the path is the export target plus the new suffix and the exporter's pid. If the test kept the old name, it would never see the temporary, and it would probably end without catching a write. A test should also show that a user file with the old-style suffix and a dead pid stays put.